When a peer tells a client that another player picked up a timer object, the client adds that object's duration to its level clock with no upper bound, so two large bonuses can overflow the clock's signed integer. Likewise, a level-timer message from the host carrying a negative value is stored as-is, and the per-frame countdown can then go further negative and wrap. The clock from peers should saturate at the maximum instead of overflowing, treat any negative value as run out (zero), and never go negative while counting down.

Today OnCellEvent handles kNetTimer by setting world.timerRunning and adding def->timerDuration straight onto world.timerLeft. A timer object with a duration near the top of the int range, picked up twice, overflows that sum. That is undefined behaviour and in practice wraps to a large negative time. The LevelTimerMsg branch in HandleGameMessage copies m->timeLeftMs into timerLeft whenever the screen is kScreenPlay, with no check. A minimum-int value is accepted as-is, and the frame countdown that subtracts from it would go past the bottom of the range.

For the bonus I'll route kNetTimer through AddTimerBonus rather than patch the arithmetic inline. It probably lives in the rules code so that a local pickup and a networked one share the same saturating add and also set the running flag. I still need to check that it clamps at std::numeric_limits<std::int32_t>::max() and sets timerRunning. For the host's clock I'll apply std::max(0, timeLeftMs). A negative clock means it has run out, and holding it at zero leaves the countdown nothing to wrap from. I also want to look at the per-frame decrement to make sure it stays at zero once there rather than stepping below.

The test builds a timer object with a duration of 2'000'000'000 and places two of them. It then feeds two kNetTimer cell events from the host and expects timerLeft to equal int32 max and timerRunning to be true. Next it sends a LevelTimerMsg with int32 min and expects zero. It runs two frames, checks that timerLeft stays at or above zero, and checks that the net refused counter is still zero, since these messages are valid and must not be rejected.